Several GUI tests for the Pylox tool repeat the same plumbing. One pattern seeds a TPcConfig and loads it from the settings store. Another clicks a radio button by digging out the QRadioButton children of a radio group. A third nulls out every global window pointer by hand in teardown. The serial-port-to-board test carries its own copies of all three, and each test's teardown resets a slightly different set of globals. This plumbing should live in one place so each test reads as the user steps it checks. Cleanup should also be the same everywhere, so no stale window pointer or leftover global state leaks into the next test.

In the serial-port test, the config is loaded twice by building a TPcConfig, setting CommPort to 1 as a sentinel and calling LoadPcConfig. The COM7 line in CommRG is picked with findChildren<QRadioButton*>().at(line)->click(). At the end, OpzioniFrm, OpzioniSerialeFrm and GetPasswordFrm are set to nullptr one at a time. The options, monitor and real-board fixtures each have their own version of that last reset. Some also clear Globals, and each covers a different list of windows. That drift is the real risk, because a fixture that forgets a pointer leaves the next test pointing at a destroyed form.

I'll use a shared settings helper, LoadedPcConfig, which takes the sentinel as an optional argument. This test keeps 1 as the sentinel, and the options test passes -100 to keep its Stored() behaviour. I'll also use Click(group, index) from the GUI driver, which now includes QRadioButton and platform/Controls.h, and ResetWindowGlobals from a new WindowFixture header. With these, the test drops its GuiDriver and QRadioButton includes and picks up SettingsStore.h and WindowFixture.h instead. I prefer one reset routine over copying the fullest list into each fixture, because a list kept in one place cannot drift. One thing to check: the reset probably also clears Globals, and this test never set them. Clearing them here is harmless, but I should confirm it does not disturb SetLocalMachineProvider or FreeOrvexLib, which still run after it.

The Click helper has to behave the same when the index is valid. I keep the existing guard that skips the click when "COM7 = " is not found. Otherwise a missing item would index out of range, where before it would have hit at() on a bad index. The test should still prove the same things. The emulator's pseudo-terminal has to appear as "COM7 = " in the list. Confirming the dialog has to store CommPort 7, and a later load has to read back 7 rather than the sentinel. A serial connection with those stored settings has to reach the board.